The startup-failure test in this file lists its cases inline as QTest::newRow calls with QByteArray columns, and it needs a clang-format off/on pair just to keep the long rows readable. Other tests in the suite are moving their data-driven cases into plain text tables under data/, read with the shared addTableRows helper. This one should do the same, so that its cases can be read and extended in one place without touching C++. It must keep the same behaviour: garbage bytes, an empty file, a folder in place of the database, and a copy that fails its check.

Today failureChangesNoFile_data declares three columns. Two are QByteArray (database and backup) and one is QString (cause). It builds a 4096-byte buffer of 'x' and feeds it into some rows. The test body then compares database against the markers "<folder>", "<unchecked>" and "<empty>" to decide how to set up the temporary directory. Any other non-empty value is written as the database file's contents. Backup is written the same way when it is non-empty.

The shared table reader probably supplies every column as a QString, since the other tests converted to it fetch QString and compare against literals such as "1". So database and backup become QString here too. The garbage buffer cannot sensibly live in a text file: 4096 x's spelled out inline would bury the table. I'll add a "<garbage>" marker alongside the existing ones, create the 4096-byte buffer in the test body, and substitute it when either field equals that marker. Any other text is converted with toUtf8 before writing. That keeps "old backup" as a literal backup content. The marker comparisons switch to QLatin1String, because the fields are no longer byte arrays. The clang-format guard goes away because the table no longer holds long aligned rows.

The new data file has to reproduce the six rows exactly: garbage with no backup, garbage with the old backup text, an empty database with a garbage backup, "<empty>", "<folder>" and "<unchecked>", each with its cause string unchanged. I still need to check how the table format writes an empty field and a value containing spaces, such as "old backup" or a cause phrase. The empty-database row relies on the field being empty so that no Mdb file is written at all. That differs from "<empty>", which writes a zero-length file. I must keep those two distinct.

The test itself stays the pin: each row must still end in the expected cause, with the directory tree unchanged against treeState. If the table parses wrongly, or the garbage substitution misses, the causes won't match. The rows will also fail if the data file isn't found through QFINDTESTDATA, so it has to be copied or located the same way as the other data files.